The test helpers have picked up clutter. `Joined` takes a start index that callers probably never pass, which makes every use harder to read than it needs to be. In the small-panel letters-and-ruler test, a comment makes a claim about the image that the line beside it does not establish. I want leaner, honest test code with unchanged behaviour.

`Joined` currently takes the texts and an optional `first`, defaulting to 0. It loops from that index and puts a blank before every line after the first one it takes. I expect every caller relies on the default, but I still need to check all of them in this file. If that holds, the parameter is dead weight. A range-for over the texts is simpler, and it can add the separator only when the result is already non-empty. One edge case: an empty first text would leave no leading blank before the second. Only the order of lines matters for the string matches here, so that is fine. I considered keeping the parameter for future slicing. A caller who needs that can slice the vector itself.

In `LettersAndRulerStayReadableOnSmallPanels`, the comment on `sp.cols = sp.rows = 128` says the pixels are all zero and black under the texts. That line only sets the size, so I am dropping that comment. I am keeping the spacing note about the "4 cm" ruler, because it explains a real choice. Existing tests should pass unchanged, since the joined strings stay the same for every current call.